The foreground-check tests have grown into a pile of nearly identical fixture tests. Each one sets up focus, shows some popups, puts a window in front, fires the timer once and counts closes. The single rule they share is hard to see: the popups close only when a window other than the host or a shown popup comes in front of shown popups, after the box has had the focus. I want these scenarios expressed so that each reads as one line of inputs and an expected outcome. Adding a new case should be trivial, and no scenario now covered should be lost.

Today the `ForegroundCheckTest` fixture holds one `ManualTimer`, `FakeForeground`, `FakePopups` and `ForegroundCheck`, with `showList` and `showTip` helpers. Separate tests cover these cases: another window of the host in front, the same window in front, popups loaded but hidden, the box never having had the focus, clicking into the shown list or tip, and a hidden list's form coming to the front while the tip is shown. Almost all of them call `GotFocus`, arrange popups, set `foreground.front`, call `timer.fire()` once and compare `popups.closes` with 0 or 1. The repetition hides what actually varies.

The things that vary are whether the box was focused, whether the list is shown, whether its form is loaded, whether the tip is shown, which window is in front, and how many closes result. I'll turn these into a struct of cases with a short description string. The loop then runs one tick per row. The rows will cover another application (list and tip shown), another host window, the host itself (`kHost`), no shown popups, never focused, the shown list's form, the shown tip's form, and the hidden list's form with the tip shown, which still closes. The comment about clicking into a popup not being another application stays next to those rows.

The test has to be a plain `TEST`, not a fixture test. `ForegroundCheck` is built over references to the timer, foreground and popups, and `closes` accumulates. Each row therefore builds its own timer, fakes and check, so no focus or count leaks from one row to the next. I set the popups' fields directly: `listForm` is `kListForm` or 0, and `tipForm` follows `tipShown`. I also call `timer.setEnabled(true)` on every row. That way the unfocused case still gets a tick, matching the old test, which enabled the timer by hand without `GotFocus`. Streaming `c.what` into the expectation tells me which row failed.

Some details need care. The "same window" row depends on `GotFocus` having recorded `kHost` as the window in front. The old test got this from the fake's default front, so I should confirm that `FakeForeground` starts with `kHost`. The old same-window test also advanced 5000 ms and asserted five ticks. The table fires only once, so that tick-count assertion goes away. Timing stays covered by the test that expects no close at 999 ms and one close after that. The "hidden list's form" row must keep the tip shown, otherwise it would coincide with the "no shown popups" case.

With `showTip` moved into the table, the fixture no longer needs it, so I'll remove it. The remaining fixture test for another application closing within a second drops its `showTip` call, since the tip-shown variant is now a row. The fixture still serves the focus, timing and focus-loss tests, which advance time or span several steps and do not fit a one-tick table. The same consolidation applies to similar clusters elsewhere: the editor layout, list-popup key and selection-movement tests, and list placement at the caret.

What the table should pin down is the decision on a single tick. It closes exactly once when the front window is neither the recorded host window nor the form of a shown popup, provided popups are shown and the box has had the focus. In every other row the close count stays at zero.